The text writer that produces canonical text only accepts whole strings. Callers that want to feed it a slice of a larger text, such as the span between two links or emoji codes, first have to copy that slice into a new string. The writer should accept a view of any part of a text without that copy.

Today TextRuns::Writer::append and the private kept take a const QString&. In the implementation, the helpers unitsAt and characterAt also take const QString&. None of them needs ownership. They only index characters, check for surrogate pairs and read size(). The labels now lay out a capped canonical form, and a caller like RichLabel probably walks its text in pieces between matches. Each piece would then need mid() or a temporary QString just to satisfy the signature. Switching all four to QStringView takes views without allocating, and existing QString arguments still convert implicitly.

appendRun keeps const QString&, since it works on the kept QString that kept() builds. QStringView indexing and size() behave like QString's, so surrogate handling stays the same. A test should append the same text both whole and as slices of a larger string, and check that the output is identical, including a surrogate pair at a slice boundary and the cut at maxCharacters.